The turn-sheet page class holds a second reference to the printer next to its page writer. It draws some output through the printer and some through the writer, and it has its own private helper for centring text on a point. So the drawing code is split across two objects, and the centring logic is written here when it belongs with the other page primitives. The page class should drive everything through the page writer alone and stop holding the printer. The printed page must look exactly as it does now.

Today TurnPage keeps a forms::Printer& printer_ next to its printing::PageWriter page_. The header and rows draw rules with printer_.line. rowFits compares top_ + kRowHeight against printer_.scaleHeight() with <=. A private centredOn helper puts text at centre - printer_.textWidth(s)/2 through page_.text. Because of this, the class has to know about two drawing surfaces, and the centring and fit-check logic lives here instead of in the writer where other pages could reuse it.

I plan to route all of it through page_. The writer gets a centredAt(centre, y, text) that does the same half-width offset, a line(x1, y1, x2, y2) that forwards to the printer, and a fits(y) that returns whether y <= scaleHeight(). fits has to keep the inclusive <= comparison, because otherwise a row ending exactly on the bottom edge would move to the next page. centredAt has to measure the width with whatever font is current at the call, the same way centredOn did. In row the bold setting changes between calls, so the measurement order matters. Once those exist, TurnPage can drop printer_ and centredOn, and its constructor takes only the printer it needs to build page_. I also make the constructor explicit because it has a single argument. I could have kept the helper local and only swapped printer_ for an accessor on page_, but that leaves the duplication in place and still exposes the printer.

PageWriter needs those three members added. fits has to be a const method because rowFits is const. Other callers that centre text by hand should probably be checked for the same pattern. A test with a recording printer should confirm that the calls for lines and text, and their coordinates, are unchanged for a header and a couple of rows, including a row whose bottom lands exactly on scaleHeight.